Downloading a file from the phone and fetching a folder listing both show the same progress window and run the same "keep asking while the phone says Continue" packet loop. That code is copied almost line for line in the two places, so any fix to one, such as a change to progress rows or packet handling, has to be made twice and can easily drift. I want one shared path for opening the progress window and for gathering the remaining packets. Users should see exactly what they see today, including the file download's bar reaching its end on multi-packet transfers.

Right now GetFolderListing and GetFile each open the progress window on their own. Both call progressShow, set the value to 1 and the maximum to 3, add a request row with their own icon, and repaint. Each then feeds the first response into an ObexResponse::GetDataCollector and adds a "packet 1" row. After that comes a loop that runs while the response code is Continue: it calls RequestNextPart, reads the reply, acks it, adds the reply to the collector, stops on a non-Continue code, and otherwise adds another packet row. The two copies differ in three ways. The row text and icon differ. The first response comes from a different place: the listing sends prebuilt frames, then calls ReceiveReply and SendAck, while the file path calls exchange(*block). And the file loop sets the progress value to 3 just before it breaks.

I plan to move this into two private helpers. openGetProgress takes the request row text and an icon. collectParts takes the first response, the collector and the icon, runs the packet loop, and returns the last response. Fetching the first response stays in each caller, since that is where the two really differ, and I don't want to pass a flag or callback to cover it. Both helpers touch ui and link and are specific to this class, so they belong as private members, not free functions.

The progressSetValue(3) that only the file path does needs care. I don't want to add it to the helper, because that would change what the listing shows. Looking at the loop, the while condition is only true on entry when the first response is Continue. Inside, a response is either Continue, in which case the loop goes round again, or not, in which case it breaks. So the old code sets 3 exactly when the first response was Continue and the transfer then finished. That means GetFile can check the code of the first response after collectParts returns and set 3 in that case. When a file arrives in a single packet, the value stays at 2, the same as now. The listing never sets 3, and it still won't.

Some behaviour should carry over as it is. RequestNextPart's bool return is ignored in the loop today, and that stays. The listing keeps calling readMemoryFigures and closing the progress window after collection. GetFile probably still uses the final response after the loop to judge success, so I keep that value and make it const. Whatever it does with that response still needs a look to confirm it reads the returned last response and not the first one.

In the header I need the two new declarations. I also need a forward declaration of ObexResponse::GetDataCollector inside a namespace block, so the header doesn't have to pull in the response header just for a reference parameter. The source file already uses the collector fully, so nothing new has to be included there.

A test with a scripted link and a recording ui should check a few things. For a listing and for a file, the sequence of progress rows and values should be the same as today: the request row, then packet rows numbered from 1, with no row added for the final non-Continue packet of a multi-packet transfer. The collector should get every response in order. For a file, value 3 should be set only when more than one packet arrived. For a listing, value 3 should never be set.